The settings dialog (depth, order, palette, width, magnification, offset) reads and writes the global picture state directly. Simply opening it changes that state: unset magnifications become 1 even if the user then cancels. It can also only ever edit the one global picture. The dialog should start from settings and a palette that the caller supplies. On OK it should hand back what was chosen, and on Cancel or the close box it should change nothing at all. Callers, and tests, could then decide what to do with the result.

Right now frmOptMenu's Form_Load takes a reference to gDib.settings and fills the controls from it. On the first opening it also rewrites gMagX and gMagY from 0 to 1 in place. cmdOK_Click writes the controls back into gDib.settings and calls BuildPalette on gDib. RunOptMenu only returns optOKCancel. The dialog is therefore tied to one global, and the magnification fix-up leaks out even on Cancel. The tests have to reset gDib and then inspect it to see what OK did.

I want the dialog to work on its own copy. The constructor takes the owner and a starting ViewChoice and keeps it as a member, mChoice. Form_Load edits mChoice.settings, so the 0-to-1 magnification change stays in the copy and Cancel drops it. cmdOK_Click writes the settings into mChoice and builds the palette into mChoice.palette, so ViewChoice has to carry the palette as well as the settings. RunOptMenu takes the start value and returns an optional: empty unless OK was pressed, otherwise the choice. I could have kept writing to gDib and only snapshotted it for Cancel, but returning a value keeps the dialog free of the global and lets the caller apply the result.

The default constructor argument goes away, so every construction site has to pass a start value. The main view's options-dialog hook changes to the new signature, and the stress-test Viewer stub builds its own chosen copy. Whoever applies the result to gDib needs a look to make sure it assigns both settings and palette. The dialog tests should check that the first opening shows 1 in tbxMagY. They should also check that after OK, Choice() holds the edited settings and the 16-colour binary palette entry.